When the form starts, or when the user saves a new device code, the window freezes while the keyring is asked for the code. If the keyring first asks the user to unlock it, or the secret service is slow, the whole form stops responding until the answer comes or the wait runs out. Reading and storing the code should not block the window. While the code is still unknown the code box should wait and the worker should not log in without it. If storing fails, the user should be told the code was not saved.

Today `readWavrekSettings` takes the secret store and fills `WavrekSettings::code` through `readCode`. That function asks `secrets.read(kCode)` for a two-byte value, joins it little-endian into a word, and otherwise falls back to the older plain `Code` in the settings file. `saveWavrekCode` writes the two bytes to the store and removes the plain value only when the write succeeds. Both calls are synchronous. The keychain-backed store runs each job inside a nested `QEventLoop` with a limit, so the form's thread sits there until the keyring answers. An unlock prompt can keep it there for the whole limit.

The secret store is becoming asynchronous. `read` and `write` take a context object and a callback that runs on the context's thread, once the job ends or the limit passes. So this file has to follow. I'll take the code out of `readWavrekSettings` altogether and drop its `secrets` parameter. I could keep a blocking wrapper around the new store, but that would just rebuild the nested loop. Instead a separate `readWavrekCode` delivers the word through a `WavrekCodeAnswer`. Its callback keeps both forms: first the two-byte secret, and otherwise the plain `readNumber(settings, kCode)`. `saveWavrekCode` gains a context and a `stored(bool)` callback, and the plain value is removed and synced only when `ok`.

The settings are now read before the code, so the form needs to know whether to ask for the code at all. `WavrekSettings` gets `found`, set once the settings file exists. The lambdas capture `settings` by reference. That relies on the `QSettings` outliving the context, probably the form that owns it through `m_options`, and it is worth a look. On a timeout the callback gets `nullopt` and falls back to the plain value, which matches the old behaviour. A secret of any size other than two bytes also falls back.

The form has to keep polling off while a read is pending, and the code box disabled while a read or a store is pending. It also needs a note to show when the code was not saved. Tests should pin down several cases. A two-byte secret decodes low byte first. A missing or wrong-size secret falls back to the plain value. With neither, the answer is empty. A failed write leaves the plain value in place, and a successful one removes it. Every answer arrives through the callback after the call has returned.